The linear-algebra helpers sit in a directory called "lacc", an unclear name that doesn't say what is inside. We want them under an "algebra" directory. Every include and every comment that refers to these headers, in this cell-pair integral header and across the code, should use the new paths so the build still works and the docs stay accurate.

This header builds the four pair-integral blocks for H1 and curl functions. It pulls the lane sum, the register-tiled lane Gram product and the assembly helpers from "lacc/lane.hpp", "lacc/lane_gram.hpp" and "lacc/assembly.hpp". Its top comment also points readers to lacc/lane.hpp for the lane sum and to lacc/lane_gram.hpp for the tiled product. Once the directory moves to "algebra", those includes break the build, and the comment references go stale without any error to flag them. So I update the three includes and both comment references to the algebra/ paths. I also put the includes in alphabetical order, which places algebra/ ahead of elems/. The math and the order in which pairs are visited stay exactly as they are.

Other files need the same care. lane_gram's own source includes algebra/lane_gram.hpp and algebra/lane.hpp. Another translation unit now includes algebra/vec.hpp where it used lacc/misc.hpp, so I need to check that whatever it used from misc is still provided. I'll grep for any remaining "lacc/" strings, and for build-system source lists that name the old directory. No behaviour changes, so the check is simply that a clean build and the existing tests pass.